If the background company open that StartOpening begins is never collected by OpenCompany, for example because a different path is opened, the host waits for it only implicitly, during member destruction. That wait should come first in the destructor, before the report renderer and the module libraries are torn down.

Today StartOpening hands SqlConnection::Open to std::async and keeps the std::future in m_Opening. OpenCompany takes the result with get() only when the path matches. Otherwise the future stays valid, and its destructor blocks until the open finishes. That happens after the destructor body has cleared the renderer's company name and run m_Libraries.Unload(). By that point the worker is probably still busy while the rest of the host is already gone. I want the wait to be an explicit step at the start of ~KvzHost. So I use a std::thread named m_Opener and join it there if it is joinable. I keep the guard in StartOpening the same, now written as joinable(). I also keep the rule that a mismatched OpenCompany opens synchronously.

A raw thread does not carry results or exceptions the way a future does. The lambda therefore stores the connection in m_pOpened and catches everything into m_OpenError, because an exception escaping the thread would terminate the process. After joining, OpenCompany rethrows the stored error with std::exchange so it does not fire again, and otherwise moves m_pOpened into m_pConnection. The error then reaches OpenCompany's existing try. Tests should cover destroying the host mid-open without OpenCompany, a failed background open, and a mismatched path.